Start-up should hand over to a main window that is actually ready. Today the loading window can close while the home page still has missing lists or pictures, and every start downloads every home picture again. If the service accepts connections but never answers, nothing says how long the loading window may wait. If the service is down, the app should still start cleanly: an empty home page with no leftover gaps, and working navigation. These guarantees need to hold and be covered by tests so users never land on a half-drawn home page or sit behind an endless loading screen.

Right now the application tests say little about what start-up hands over. StartUpCompletesWhenTheServiceIsDown checks only that the main window is visible, that the toolbar's login label shows, and that the service cookie is empty. Nothing checks that the loading window is gone, what the home page looks like, or whether navigation works afterwards. Nothing covers a normal start at all, or a service that accepts a connection and then stays silent. I want each of these outcomes stated in a test.

For the down-service case I keep the port-1 loopback address and add checks. After flushing deferred deletes with sendPostedEvents, loadingWindow() should be null. The home page's four IconLists (playlists, artists, albums, MVs) should have no items and a height of zero, so empty sections leave no blank space. Clicking the Charts toolbar button and then Home should switch currentPage each time. The cast from window->page(Pages::kHome) to HomePage is fine because that page is the home page.

For a normal start I assert that the loading window is deleted, that home->isLoaded() is true, and that every list has items and every itemPicture is non-null. The daily MV picture should be loaded as well. This pins down the actual promise: the loading window closes only on a fully loaded page, not merely once the data lists have arrived. It probably means start-up must wait for the pictures too, not just the lists.

Pictures should also survive across runs. Application needs a cache folder, passed as a fourth constructor argument, and the test runs two starts against the same TempDir. It clears the server's seen requests before each run and counts requests to "/pic/". The first run must make more than 10 of them and the second must make none. This depends on DiskCache reading reliably. Its read currently opens the file in ReadWrite mode just so setFileTime can touch the modification time, and that open can fail for a file that is only readable, which looks like a miss. I will open it ReadOnly and refresh the timestamp with std::filesystem::last_write_time, ignoring any error. The entry still moves to the back of the trimming order without making the read fail. The QDateTime include can then go.

The silent-service case uses a ScriptedSocketServer with no script and holdOpen set. A short bound of 1500 ms, set through setStartupBound, keeps the test fast. The test times start() and expects it to finish in under 6000 ms, which leaves slack for the machine while still showing that the bound ended the wait rather than a socket timeout. After that the loading window must be gone, the main window visible, and the Discover button must still switch pages, so a timed-out start leaves a usable window. An edge case here is requests that are still pending when the bound fires. They must not leave the window stuck or crash later, and flushing deferred deletes in the test exercises that.

Two supporting changes come with this. Clients now keep picture connections alive, so the demo server's httplib keep-alive timeout has to be configurable, and testOptions sets it to 1 second so a suite's server stops promptly instead of waiting out idle connections. The home artist template's cell width changes from 196 to 195. Probably five cells plus the origin offset otherwise do not fit the list width once every item is really present. That still needs a look against the list's width.